Every configurator window that talks to the service copies the same block of code. It opens a session, checks whether the service manager failed, tells the user, then checks whether the service itself failed to open. The connections list does this twice: once on refresh and once after a kick. Dialogs also repeat the code that centres them over their parent. The same failure should always produce the same message, and these steps should be written once so the copies cannot drift apart. What the user sees should not change.

Today, in the connections list dialog, btConnectionsRefreshClick and Button2Click each declare a TOpenResult and call control_.Open(opened). If opened is ManagerFailed they show txt::kManagerFailed. If there is no session they show txt::kServiceOpenFailed. The main form's send and control handlers repeat the same four lines, and RefreshState repeats the same checks written out with braces and return false. ShowModal centres the dialog by hand, in a separate copy of the move-to-parent-centre code used by the exit dialog. FixClientSize is only a wrapper around setFixedSize.

I'll put one helper, OpenSessionOrTell(control, parent), next to TPlatformServiceControl in service_control. It opens the session and shows the matching message over parent. It returns the session, which may be null. Callers keep their own early return: void handlers just return, and RefreshState returns false. I'm not putting the message in Open itself, because TServiceControl is an interface with no widgets. It makes sense to keep that layer free of message boxes.

I'll add CentreOnParent in widget_util for the dialogs. It keeps the null-parent guard. I'll drop FixClientSize and call setFixedSize directly in every dialog that used it. Any other callers still need a check.

The tricky case is the order of the checks. ManagerFailed has to come first, since the session is probably null then as well. Only one message should appear. A test with a fake TServiceControl should confirm that each failure result produces exactly one matching message and a null return. A successful open should show nothing and hand back the session.